The zip browser form shows no file-type icons. Its archive tree, pages tree and file list compute icon indexes through GetIconIndex but never draw anything. Entries should carry the system's small icon for their extension and folders the folder icon, so the archive's contents are recognisable at a glance.

Today the form hands the tree model an image-index callback built on GetIconIndex. Folders get the index of "" and entries the index of their name. Nothing turns that index into a picture, so the decoration role stays empty and the list view has no small images. I'll give the form a small-icon system image list, ilSmallIcons, which is the list GetIconIndex indexes. Both models' Icon callbacks will read from it. A new UpdateListImages copies its pixmaps into lvZip. The system list grows as new extensions are met, so the copy is only redone when its count differs from what lvZip already holds. I'll run it at the end of a listing, before Resort, and skip it for pages-only listings.

FinishListing also needs rework. Sorting a long list and running Done each get their own event-loop slice, and ListingMode holds the listing's mode until the sort finishes and Done's slice begins. The models also need an empty headerData. A test should check that "c.htm" and "X.HTM" resolve to the same "text-html" index, that "" resolves to "folder", the list's size, and that the tree row has a non-null DecorationRole icon.